Searching archive entries for text runs on one thread. Every selected entry is decompressed in turn, right before it is scanned, so on a multi-core machine a search over many or large entries takes much longer than it needs to. Find in Files should use the available CPUs the way restore and verify are meant to. It must still ask about files larger than 0.5 GB before processing them, and it must still report damaged entries.

Right now SearchInFiles walks the view's rows. For each selected row it asks about files over kLargeSearchFile, then calls EntryHolds, which opens the entry on the archive FileStream, bzip2-decompresses it and scans it in kSearchPiece chunks. Expansion and matching happen in strict sequence on the calling thread. I want the selected entries expanded ahead on worker threads by a parallel expander. Restore and verify are getting the same thing. FindInFiles gets an int threads argument that defaults to 0. Below 1 it means the usable CPUs, and 1 keeps the current single-thread path. The matching itself moves into a new ContentHolds(Stream&, ContentMatcher&), so one scan serves both EntryHolds and an expanded stream.

The expander takes one ReadPlan per candidate, in row order, so I have to advance a plan index for every candidate, including ones that are declined or skipped. Large files are gated. Their plan must not run until the user answers, so I call Decide with the answer before Take. A budget of 32 MB limits how much expanded data can wait at once. EBZip2Error should surface through Take just as it does now. Tests should check that results match the single-thread path, that a declined large file is never expanded, and that a damaged entry is still reported.